When I click into the operands field of the calculator window, the field gets focus and is highlighted, but its text ends up unselected. Clicking into a checked field should select all of its contents, the same way tabbing into it does, so I can type over the old value at once.

Today the CheckedField event filter handles QEvent::FocusIn by highlighting the field and calling selectAll on the QLineEdit right away. With the keyboard that holds. With a mouse click, though, the focus-in comes before the line edit processes the press that caused it. The press places the caret at the click point, and that drops the selection that was just made. So the highlight stays but the selection is gone. I queue the selectAll call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the click has placed the caret. I keep the call inside the filter rather than adding a mouse-press handler, so both tab and click go through one path.

Because the selection now happens later, other tests that check selectedText right after a focus change may need their posted events flushed. That still needs a look. The new test starts with focus on conv().Text2, puts text into txtOperands, and clicks inside it. It then calls sendPostedEvents on the field to run the queued call. It checks that the field has focus, that the whole text "1A,2B," is selected, and that the Base colour is the highlight value 0xFFFF in BGR.